Many pages build their content with scripts, so saving what the server sends gives empty or broken pages. Today the new-project wizard's save-folder page and the add-page dialog let users keep scripts or save pages complete, but offer no way to save a page as the browser shows it once its scripts have run. Both places need that choice, remembered with the project's other save settings, so script-built sites can be downloaded in a usable form.

The wizard's third page, CWizardPage3, builds two save-option checkboxes, m_pKeepScripts and m_pComplete. It loads them from the int members m_bKeepScripts and m_bComplete in initializePage and writes them back in validatePage. CDownloadCommands::NewProject then copies those members onto the first download task. The add-page dialog follows the same pattern. The download task side appears to already carry m_bRender, and CDownloadJobs::Start is learning to treat a rendered task like a complete one when it prepares cookies. What is missing is a way for the user to set that choice, starting with this page.

I add a third checkbox to this page in the same way as the existing two. It is built in the initializer list, takes the object name "renderCheck", and goes below the complete checkbox in the layout. It gets an int m_bRender that defaults to 0, set in initializePage and read back in validatePage. I keep it as a separate option rather than folding it into "complete", because rendering means running the page's scripts in an off-screen browser. That is a heavier choice the user should make on purpose.

I leave the two options independent and do not force "complete" on when render is checked. Start already handles render by itself, so the checkboxes stay free of each other. The add-page dialog gets the same checkbox and object name. AddFromInternet seeds it from the project's task, the way it does for m_bComplete, so a project's last choice carries over. A test should find "renderCheck" on both the wizard page and the dialog. It should check that the box starts unchecked by default, that a preset m_bRender shows as checked, and that ticking it and accepting gives m_bRender == 1 on the task that NewProject or AddFromInternet builds.